When a ranged upload over several channels fails, the reported failing range is sometimes wrong. If the lead range fails with its own complaint, it removes the upload it made, and the other ranges may then fail because of that and finish first. The user is then shown a secondary range's error instead of the lead's real cause. Also, when the lead's first line is not an upload announcement, the other ranges should stop at once and the lead should be reported as the failure.

Today `ranged_upload` records in `upload.failed` whichever range first reports a nonzero wrapper status, either in the `ssh_exec_together` callback or in the final pass over `upload.runs`. It then stops everything. When the lead's first line is something other than a 13-character "upload " line, the reader simply returns and relies on the lead's end to stop the rest. The problem is ordering. A lead that fails with a complaint of its own removes the upload, and the other ranges can then fail on the missing upload before the lead's status is seen. Those failures are only consequences, yet one of them ends up in `upload.failed`, so the caller reports the wrong error.

I keep "first to fail" as a local `first`, and I still use it to stop all ranges and to withhold the "whole" signal from the lead. I only choose `upload.failed` at the end. If the lead's run has a nonzero status and a non-empty stderr, it is the real failure and gets index 0. Otherwise `first` stands. I key the choice on stderr, not on the lead failing at all. A lead that dies silently, for example because it was killed by `stop_all` after another range failed, should not take the blame. In the first-line case I know the answer right away, so I set `upload.failed = 0` and call `stop_all()` there instead of waiting for the lead to end. The final assignment only applies while `upload.failed` is still negative, so that early choice stays.

Tests should cover these cases. A lead that fails with stderr output while a later range fails first must report 0. A non-lead failure with a silent, killed lead must report that range. A bad first line must report 0 and stop the others promptly.